Pages can only be loaded by measuring them live. We want to load a page from a saved capture file, such as a HAR, as well. Items read from a file must still appear in the page's tree, but they must not be registered under their addresses, so a later live download never picks up an imported item as its own. The page should also remember which file it was read from, so views can show where the data came from.

Today PageEntry::startTree abandons the previous load, removes the old tree and registers the root with registry.add. It then builds a PageLoad whose addChild always calls registry_.addUnder. Both paths go through addLocked, which records the item in byUrl_ unless another item already holds that key. This sharing is right for downloads, because later pages find items by URL and reuse them. An imported item has no such standing, and if find() returned it, a real fetch could end up using captured data.

I'll add an unlisted path to ItemRegistry. addUnlisted calls addLocked with a new listed flag set to false. The node still goes into the tree, nodes_ and nodesByItem_, but byUrl_ and keysByItem_ are left untouched. The flag defaults to true, so the existing callers keep their behaviour. The choice has to reach every node, not just the root, so PageLoad gets a Listing value that addChild consults. I'd rather carry that choice on the load than have the importer call the registry directly, because addChild's locking around the expected count has to stay intact. On PageEntry, startTree and a new startImportedTree share a private beginTree, so the abandon, remove and register sequence exists only once. beginTree stores importSource_ under mutex_ next to rootItem_ and load_, and reset clears it.

Tests should check three things. First, an imported tree's items are in the tree but find() does not return them. Second, children added through an unlisted load are unlisted too. Third, importSource() reports the file name after an import and is empty after a measured load or a reset. The importer itself, and anything that may need to re-fetch an imported item, still needs a look.